Exporting from the command line is slow on large reports. Today the tool runs the whole report, and only once every page exists does it start writing the output, so the two phases add up and memory peaks with all pages built. When the input is a template that has to be run, pages should be written to the output file while the engine is still producing later ones. The resulting file must be the same as before. Inputs that are already prepared should export exactly as they do now.

Right now kavCmdExport calls kavLoadReportPages to load or run the input and checks kavHasPages. Only then does it configure the filter: no dialog, no progress, file name, page numbers, a title from the report name or the file's base name, and the resolution for image filters. After that it calls pages->Export(*filter). So export work can't begin until the engine has finished. The other changes bring in a page stream that hangs on the preview pages and hands built pages to a writer thread through a small queue. My job is to make the command use it.

The stream has to be attached before the engine starts producing pages, and the filter has to be configured before that. So I'll lift the filter setup into a lambda and pass kavLoadReportPages a beforeRun callback. That callback sets up the filter and, when the preview pages cast to TkavPreviewPages, creates the stream. kavLoadReportPages needs to take this callback and invoke it only just before it runs a template. It probably shouldn't invoke it when the input is already a prepared file; that needs checking. If the stream never gets created, I set up the filter afterwards and fall back to Export, which is the current behaviour.

Some edge cases. If loading fails, the early return destroys the unique_ptr stream, so its destructor has to cope with a stream that was never finished. The title reads report.ReportOptions().Name() before the run, and that must still be correct at that point. Finish stands in for Export as the result, and the error checks after it stay as they are. A test should check that a streamed export of a template produces output byte-identical to running the report and then exporting, as the bench now compares, and that a prepared input still goes through Export.